When speech recognition cannot start, the user sees only the generic "No speech recognition engine is available." That message does not say whether the microphone is missing, which model file is absent, or whether the microphone exists but cannot be opened. A user cannot fix a problem they cannot identify. Each failure should name its cause: no microphone or recording device, the exact missing model file, or a device that could not be opened. A microphone that fails to open must also leave no half-started recording.

Today `GetSREngine` returns empty when the model is not `Complete()` or when `HasMicrophone()` is false. `StartRecording` tests that empty name and throws `SSpeechNoEngine`, so the specific cause is lost. `TSphinxModel::Complete` gives only a yes or no. To name a missing file I need the model to report the first file that fails its check, with `Complete` defined in terms of that. Then I can add one method on the kit interface that returns the problem as user-facing text, or empty when the engine is usable. `GetSREngine` can be built from that method, and `StartRecording` can throw its text directly. I check the microphone first because it is the easiest thing for a user to fix. The fake kit in the dictation tests has to implement the new method too.

There is a second flaw in `StartRecording`. It queues `worker->Begin`, then sets `FRecording` before calling `FSource->Start`. If `Start` throws, for example because another program holds the device, the object claims to be recording and the worker is left mid-utterance. I will set `FRecording` only after `Start` succeeds. On an exception I will drop the source, queue `worker->End()` so the recognizer side finishes, and rethrow so the device's own message reaches the user.

The tests should check several things. The exact model-incomplete message must contain the mdef path, from both `EngineProblem` and the thrown error. A complete setup must report an empty problem. A missing microphone must give the no-microphone text. A busy microphone's message must pass through unchanged, with `Recording()` false and `RecordingDone` still emitted.